When the host runs headless, its memory use keeps growing for as long as the run lasts. Long unattended runs eventually exhaust memory. Headless runs should hold a steady footprint, and windowed runs should behave exactly as they do now.

In Host::run the loop calls app->Update() every frame and then presents. In headless mode the context is backed by a pbuffer, so the swap draws nothing and never acts as a sync point. The driver keeps queuing each frame's commands and resources without draining them, and memory climbs. The fix is to call glFinish() right after Update() when the mode is HEADLESS. That forces the queued work to complete each frame. I only want this in headless mode, because in windowed mode the real swap already throttles, and a blanket finish would stall the GPU pipeline for nothing. glFlush would probably not be enough, since it submits without waiting. This needs the GLES header.

Host has no way to learn the mode that is actually active. KavoOpenGLConfig only exposes requestedMode and currentScale, and the requested mode may differ from what set-up achieved. So I'll add a static activeMode next to activeScale. It gets set in the constructor only when set-up is valid, falls back to HEADLESS otherwise, and is reset in destroy(). Exposing it through currentMode() mirrors currentScale(). A test should show that resident memory stays flat over many headless frames, and that currentMode() reports HEADLESS before any set-up and after destroy.